The interop fault suite repeats itself. Each fault-row file keeps its own copy of the code that builds the path of a task's state next to the seed from the upper-cased info hash, and the two copies could drift apart. This file's "LastFilesAreReported" row, with 300 small files, checks what the much larger many-file kernel row and the round trips already check, so it only adds run time. The suite should keep one way of naming a task's files beside the seed, drop the redundant row, and say in its header comments where each behaviour is covered.

This file has a private `upper` helper and a `state_file` that joins the seed's parent folder, the upper-cased `t.hash` and ".bt.cfg". The kernel fault-row file has its own `upper` too, with a comment explaining that the 40 upper-case digits are the shell's name because the torrents made here are canonical. I also want to compare the shell's listed cfg against an exact path in the interrupted-download check, and that needs the same naming a third time. Two or three hand-written copies of one naming rule is how a test ends up expecting the wrong file.

So I'll put one function in the fault suite's shared header and source. It takes the made torrent and a suffix, so it also covers ".bt.dat", and the canonical-hash explanation moves into its comment. Here `state_file` becomes a one-line call to it, and `<algorithm>` and `<cctype>` go. I'm keeping `state_file` as a small named wrapper instead of calling the shared function inline, because `failed_save` uses it twice and the name reads better there. The shared source has to include `<algorithm>`, `<cctype>` and `<filesystem>` now.

The `last_files_reported` row sorts `completed_files`, compares it with the indices of all files, and checks for each "file complete: <path>\n" line on stderr. Its header comment says it covers the files that finish last. The kernel fault rows have a 100,000-file case, and the round trips download real torrents end to end, so the header here will say those cover it. I'm relying on those rows to assert the full `completed_files` list and the per-file lines; that still needs a look before I drop this row. With the row gone, `<numeric>` and `<algorithm>` aren't needed here. The row table loses its entry, which also removes the "LastFilesAreReported" test name, and anything filtering on that name would need updating.

In the same pass, the round-trip file's `InterruptedDownloadContinuesWithOnlyTheMissingBytes` test becomes the first half of the kernel file's killed-halfway row. The run is stopped with SIGINT at a third, checked for "interrupted" and the shell's view, resumed, killed with SIGKILL at two thirds, then completed as "CreateContinuedTask". That lets the round-trip file drop its `Interop` alias and `kMiB`, and its header now points at the fault suite.

For tests, the moved row should pin the exact cfg path from the shared helper, the single ".bt.td" data file, and the hub notice of the final name. After the kill it should bound `received_bytes` by what was missing at the kill plus a tenth. Here, `failed_save` has to keep finding "in_the_way" under the same cfg path, which confirms the shared helper names the file as before.